On the server, queries that use ifnull or coalesce to combine a number column with a text fallback such as '-' or 'none' fail, because the server wants one type for every argument. In the file, each row simply gets whichever value is there. The same statements should read the same rows, names and order on both backends, because users write such fallbacks all the time.

Today the translator renames ifnull to coalesce and passes the arguments through unchanged. It leaves coalesce alone. The file returns the first non-NULL argument in that argument's own type, so a number sits next to a '-' text without complaint. The server resolves one common type for coalesce, so a number column beside a text literal is refused or misread. The fix belongs in the same branch, which I widen to handle coalesce too. When at least one argument is a lone string literal and another is neither a literal nor a known text column, I cast each non-literal argument to ::text and rebuild the argument list. The result reads as the file shows a number.

I considered casting the literal to a number instead. That cannot work for '-'. Casting only when types are mixed leaves calls such as ifnull(driver_id, 0) and ifnull(driver_name, '-') untouched. One edge case: isTextColumn covers only a bare column, so an expression over a text column still gets cast, which is harmless. The PgDialectTest case should mix all four shapes in one select, so that names and row values match the file's output.